Editing a tour has no undo. If I double-click a point in the wrong place, drag one too far, delete the wrong one, or clear the whole tour, the only fix is to redo the work by hand. I want an Edit menu with Undo and Redo. Each should name the step it will reverse or repeat, for example "Undo Add Point", and should be greyed out when there is nothing to do. Ctrl+Z should undo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, because people bring either habit from other programs. The map has to redraw so the change is visible straight away.

Today TourCommands handles New Tour, Save, Clear and Distances. On New Tour and Clear Tour it only clears the editor's edited flag, and it keeps no record of earlier states of the tour, so nothing can be rolled back. My plan has several parts. The editor reports each edit through a listener, giving a step label and the map as it was before the edit, so TourCommands can record it in a history. New Tour and tourReplaced reset that history. Clear Tour records a release step, so undoing it restores the current tour through the tour list and re-enables the tour menus. Remarks applied to the tracked tour are recorded as a step whose before and after map are the same. After every change, showHistory updates the menu texts and enabled states through a new setMenuText on MenuStates. The Qt side turns that text into the action's display text, and the test double stores it in a map.

I am keeping all of this in TourCommands and out of the Qt layer. That way the undo logic stays testable with the gtest desk, which already drives the editor and commands without a window. The Qt layer only gets an Edit menu with kUndo and kRedo, Ctrl+Z as the undo shortcut, and the two redo shortcuts set on the action in install.

The gtest covers every kind of edit followed by undo and redo, including saving, reopening from the manager and switching maps. This Qt test pins the wiring. Undo starts out reading "Undo" and disabled. After two added points it reads "Undo Add Point". Ctrl+Z, sent with the frame active, leaves one point at (50, 60) and erases the second point's pixel from the viewport. Redo then reads "Redo Add Point" and is enabled. A data-driven row for each redo key restores two points and returns Redo to the bare label, disabled.